The driver knows printer models only as two parallel 64-character string arrays: model names and database file names, indexed by Device_ID. It has no way to say which media sources a model offers, what minimum margins each source keeps, or which media classes the Main page should list for a source. As a result, per-model source behaviour cannot be expressed in one place. I want a single per-model description covering name, database file and the four sources P0..P3. A source a model lacks should not be offered. Existing lookups of model name and database file must keep working.

Today the header declares kModelCount as 3 and two extern arrays, QuixFileNameTable and ModelNameTable. Each is sized kModelCount + 1 rows of 64 wchar_t, and each has an empty last row. The contents are defined in the label-free tables source: the LPR200/300/400 names and their ORLP*M.QXF file names. model_row maps a Device_ID to a row or -1. Nothing ties a model to its media sources. The only place to add per-source data would be yet more parallel arrays keyed the same way, and those can easily drift out of step.

I would rather make one constexpr table with a row per model, holding the name, the database file and four source entries. Each source says whether it is offered, its lowest margins in tenths of a millimetre in the job header's order, and a bitmask of media classes. The LPR400 has only two sources, so its last two entries use an empty "not offered" constant. kModelCount then comes from the table's size and is no longer written separately. Because the table is constexpr and inline in the header, the definitions in the tables source go away, along with the mention of model rows in that file's comment.

Callers index ModelNameTable and QuixFileNameTable by row and rely on the empty row after the last model, so I keep both names. They become references to constexpr arrays of kModelCount + 1 pointers, built from a table column, with L"" as the final row. Their type changes from a 2-D wchar_t array to an array of const wchar_t*. Any caller that takes sizeof, copies a row by its width, or relies on the 64-character bound probably needs a look. Plain indexing and string use should still compile. I also need `<iterator>` for std::size.

A new accessor, model_source, returns a source entry or null. It returns null for an unknown Device_ID (model_row returns -1), a source index outside 0..3, or a source not marked offered. The Main page and margin code can then skip missing sources without checking bounds themselves. Wiring those callers up is separate work and still needs checking.

Tests should pin down several things. kModelCount stays 3. ModelNameTable and QuixFileNameTable return the same strings for rows 0–2 as before, and the empty string at row kModelCount. model_source returns null for a negative or too-large Device_ID, for sources -1 and 4, and for LPR400 sources 2 and 3. It returns the listed margins and class bits for offered sources, for example the 230 second margin on LPR200's source 2 and class bits 0x3080.